In the CSV reader test for "lines of 13 bytes or fewer are passed over", the skipped short line and the accepted line carry the same CRC. A reader that wrongly keeps data from the short line could still pass. The expected record should clearly come from the accepted line.

In that test case, "ab,1,1234ABCD" is exactly 13 bytes and must be passed over. Then come an empty line and a line of spaces. Only "abc,1,1234ABCD" should yield a record. Both the short line and the kept line use size 1 and CRC 1234ABCD, so the expected record {"abc", 1, "1234ABCD"} matches field for field, except the name, what the short line would give. If the reader mixed state between lines, for example by keeping a CRC parsed from the skipped line, the assertion would still hold. The name alone is weak evidence.

I give the accepted line its own CRC, 2234ABCD, and expect that value in the record. The kept line is still longer than 13 bytes, so it is still accepted. Now the CRC can only have come from that line. The size stays 1 for both lines, so that field still cannot tell them apart. The other cases, the expected error count of 0 and ReadEndStatus("l.csv") stay as they are. The change is to the test data only, not the reader.